The compress fuzz target skips its losslessness check whenever the redacted payload contains a reserved frame key. That exempts exactly the inputs most likely to go wrong. Compress now reports a warning when a payload already holds frame keys that decoding would expand. The fuzzer should check that warning precisely. A default-transform call with JSON, TOON or folded-text output must decode back to the redacted payload unless the report warns. It must not warn when the output does decode back. This holds both halves of the contract: no silent loss, and no false alarms.

Today `check_lossless` and `check_toon` both return early when `fuzz::has_reserved_key(*source)` is true. For those payloads the fuzzer checks nothing about the round trip, and nothing about whether the user hears of the problem. The plain-text path has a similar gap. When the output equals the redacted text it returns at once, so `unfold_log` is never applied to it. Yet text beginning with the log-fold header would unfold into something else even when nothing was changed. The engine now adds a `kFrameKeysPresent` warning in `build_output` when `foreign_frame_keys` finds frames that the engine's own applied transforms did not make. That gives the fuzzer an observable signal it can hold against actual decoding.

I want an exact biconditional, not a loose implication. If decoding gives back the source, there must be no warning. If it does not, there must be a warning. A one-sided check, "differs implies warned", would let the engine warn on every payload that mentions `__nb_` and still pass, so the `may_hold_frame_keys` prefilter would never be tested for false positives. The codec's own tests and fuzzers claim that `foreign_frame_keys` follows decoding exactly, so holding compress to the same standard is consistent. I stop using `has_reserved_key` here. It is a cruder predicate and would fail to match what decoding actually does, for example with escaped keys or unreferenced dictionary entries.

To keep the two branches short I factor out a small helper, `warns_of_frame_keys`, which scans `report.warnings` for the code. I also add a template `gives_back` that takes either decode result, treats a failed decode as "did not give back", and otherwise parses and compares with `json::equals`. Treating a decode failure as loss rather than as a fatal error matters. A payload holding a malformed-but-recognised frame may make `decode_json` fail, and that case should simply need the warning. `check_toon` still fails outright if the TOON output does not decode at all, because TOON encoding must always produce decodable text.

For the text branch, the format check still applies only when output differs from the redacted text. Only plain text and command output may be changed there. The unfold comparison now runs every time, accepting a mismatch only when the report warns. I leave that side one-directional. A warning on text that unfolds back is not checked against, since the text path involves log-fold frames and the engine's own folding. Getting the reverse direction right there would need more care than I want to assume.

Both check functions now take the `CompressionReport`, so the two call sites in `LLVMFuzzerTestOneInput` pass `report` through. The header comment is updated to say that losslessness holds except exactly when the report warns. The unparsable-JSON branch stays as it was: output must equal the redacted text.

Edge cases the fuzzer should reach include nested frames, unicode-escaped reserved keys, and dictionary frames whose referenced entries contain fold frames. It should also reach near misses that decoding leaves alone, where the stricter "no warning on round trip" check will catch an over-eager engine. The unreachable-target early return also goes through `build_output` with the flag, so passthrough outputs get checked the same way.